When the preset arrows meet a damaged user preset file, they skip it but report an error each time. The user should instead see the damaged file in the preset menu, greyed, with the reason it cannot load. The arrows should pass over it silently in both directions.

Today entries() only lists the names from the user's folder. The first time a file is known to be bad is when step() tries load() on it. step() then moves on to the next good preset but returns the first refusal instead of the success. So every arrow press past a broken file produces an error message. The menu also offers the file as an ordinary item that fails when chosen. I want the damage known at listing time. entries() will read each user file in full with PresetFiles::Load and store the refusal message in a new damage string on Entry. A preset is 14784 bytes, so a folder of a few hundred files should stay cheap, even read on every menu open or arrow press. The default and factory entries get an empty damage string. The menu also needs to show damaged entries, greyed with the reason.

step() will skip any entry with non-empty damage and return the first successful load. A file that breaks between listing and loading is still skipped, and its refusal is kept only in case nothing loads. The test should check three things. The broken entry is listed with a "not a Tarvel preset" reason. A good entry has empty damage. Stepping forward and back lands on the good neighbours with ok() results, repeatedly in both directions.